These tests give their small file-writing helper the bare name `Put`. At a call site, `Put(path, bytes)` does not say what it does. It is also a generic word that other test helpers, or headers pulled into this file, could plausibly use too, which risks confusing overload resolution or shadowing. I want the helper to have a name that plainly says it writes raw bytes to a file, used consistently at every call site. Nothing the tests check should change: the same files with the same contents, and the same fatal-failure propagation.

The helper sits in the file's anonymous namespace. It opens a `QFile` at `pPath` with `QIODevice::WriteOnly`, asserts that the open succeeded (streaming the path into the failure message), and writes `pBytes`. Because it uses `ASSERT_TRUE`, a failed open only returns from the helper. That is why every caller wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test itself. The helper is used by `PlantNoJournal` and directly in three tests:
- the one that drops extra owner files for the "gone" journals;
- the damaged-folder test, which lays down the lock file and optionally a plain file at the `.SampleInfo.Damaged` path;
- the group-writable journal test, which writes the sample info file, the journal text from `HeldRecords::JournalText`, and the empty owner file.

The problem is only the name. `Put` says nothing about the destination or the payload. Someone reading `Put(dir.filePath(...), QByteArray())` has to jump to the definition to learn that it creates an empty file on disk. A one-word verb like that is also the kind of name another helper might reuse. Test files tend to collect shared utilities over time, and an unqualified `Put` taking two arguments could start resolving ambiguously. I don't know of a concrete collision today, so I'm treating this as a clarity fix that also lowers that risk.

I'm choosing `WriteBytes` because it names both the action and what is written, and matches the `QByteArray` parameter. I considered `WriteFile`, but that could suggest the helper writes text, or does something higher-level with the sample info format. The journal contents passed in are produced elsewhere as bytes, so "bytes" is the accurate word. I'm keeping the signature exactly as it is, `const QString&` path and `const QByteArray&` contents, so string literals like `"a file"` and `"no journal of held records\n"` still convert implicitly the same way. The helper stays in the anonymous namespace; there is no reason to widen its linkage.

Beyond the definition, every call site has to change:
- the two calls inside `PlantNoJournal`;
- the loop over the two `.Owner` names;
- the lock file and the conditional damaged file in the damaged-folder test;
- the three writes in the group-writable test.

The `ASSERT_NO_FATAL_FAILURE` wrappers stay, because the helper still asserts internally and its failures must still stop the calling test. One wrapped call passes a multi-line `JournalText({...})` argument. Its continuation line only needs to stay syntactically intact. I'll check that nothing else in the file, or in any helper header it includes, still refers to the old name.

For edge cases, I should make sure the new name doesn't itself collide with anything the file pulls in. A `WriteBytes` declared in some included header with a compatible signature would bring back the exact ambiguity I'm trying to avoid, so I'll search the includes before settling on it. The conditional `if (c.FileInItsPlace) ASSERT_NO_FATAL_FAILURE(...)` is a single-statement body, and the rename doesn't affect how it parses.

No new test is needed, since the rename changes no behaviour. The existing tests are the check:
- the sync-counting test still sees two set-aside answers;
- the damaged-folder cases still name the folder and the reason;
- the group-writable journal still comes back with `GiveBackAbandoned` returning zero after the `chmod` to 0664.

If they pass unchanged after the rename, the helper writes the same files as before. The build will catch any call site I miss.